Every image byte in the programming and verification streams is sent with the full per-byte wait, which makes updates slow even for bootloaders that can keep up with the serial line. Users want to set a smaller per-image-byte pacing in the Updater section of the settings file, down to 0 for line speed. The value should be remembered between runs, and a bad entry must not break anything.

The window's FormShow reads the checkboxes, password and baud rate from the Updater section, and FormClose writes them back. Nothing touches the bootloader's per-byte pacing, so it always stays at its default, which is ByteTimeout. The bootloader will have a BytePacing field. I want it fed from the settings file, but without a control in the window, because only someone who knows their bootloader keeps up should lower it. So on show I read "BytePacing" with ReadInteger, defaulting to DefaultBytePacing. I clamp it to the range 0 to DefaultBytePacing with std::clamp, which needs <algorithm>. Clamping means a raised value can't make things slower than the default and a negative one can't slip through. On close I write the clamped field back, so the file always ends up holding a clean value.

Text that isn't a number, such as "schnell", should fall back to the default. I expect ReadInteger to handle that, but I still need to check it. The tests should cover this. On first run the written file gains "BytePacing=50" after ShowCompleteMemoryChkBox. Values 0, 20 and 50 are kept as they are, 99 becomes 50, -5 becomes 0, and the garbage text becomes 50. Each case should be checked both in Bootloader.BytePacing and in the file after close.